A flop solve today runs its subgame tasks only on the machine doing the solve, so a large tree is bounded by one host's cores and memory. We want a master to farm out the phase-1 subgame work of each solving pass to connected worker processes and merge their results back in. Solving must stay correct, and it must fall back to the local path when no workers are connected. Users drive this through new commands such as connect_to_workers, init_worker, traverse_subgames and get_worker_data. A worker should ignore go and solve only what its master sends.

Right now CfrEngine::Pass sweeps phase 0, then calls RunTasks for phase 1, which runs every subgame task locally through RunTaskList or TraverseSubgamesNUMA, then sweeps phase 2. The public interface has nothing that lets another process run part of the task list or send back the stores it touched. I need hooks on both sides. On the master, a private RunTasksOnWorkers(pass) returns false when no workers are connected or when the pass is not a flop tree's solving pass, so Pass falls back to RunTasks. On the worker, a public TraverseForMaster(traverser, update, request, worker) runs that worker's share of a request and returns the reply block along with task and store counts. WorkerData returns the counters and the stores for the worker's share under given weights. Both take the tree mutex, since network commands can arrive while other commands touch the engine.

Work is split by subgame. SubgameRoots lists the roots, and SubgameOwners maps each root to a worker using weights, which lets a faster machine take a larger share. The master must know which stores come back. ChangedStores lists, per root, the (node, kind) pairs that a pass changes, where kind 0 is regrets and kind 1 is averages. Which stores these are depends on the traverser and on whether averaging is active. InstallReply checks a reply against the expected tasks and stores before it writes anything, so a mismatched reply is caught instead of silently corrupting the tree. RunTasksInOrder probably covers tasks the master still runs itself. A worker that gets a request that does not fit its tree throws CommandError.

Elsewhere, the command table gets the new entries, and CmdGo returns early when the worker is active. WorkerCounters and WorkerReply are only forward-declared here, and their layouts live in worker_exchange.h. Tests should pin down three things. First, a solve with workers matches a local solve. Second, the fallback path runs when no workers are connected. Third, a mismatched reply or request is rejected.